The video player works out the creation flags for its frame textures in two separate places. One is where the ring slots are made and the other is where the initial textures are created. Both copies repeat the same choice: RGB or single-channel, and whether the card supports non-power-of-two textures. Because the copies are duplicated, they can easily drift apart and leave ring slots and first frames with mismatched textures. We want a single definition of these flags that both paths use, with behaviour exactly as it is today.

Today makeRingSlot starts from 0x12100 | TEXFMT_L8 for YUV or 0x12130 for BGR0. When get_driver_caps().capsFlags2 lacks DRVCAP2_NONPOW2, it overwrites these with 0x10100 | TEXFMT_L8 or 0x10130. createTextures does the same thing with its own pair of variables, rgbFlags and yuvFlags, and carries the only comment explaining why the single-channel textures also lose the non-power-of-two bit. The two copies agree now, but nothing keeps them that way. A later tweak to one flag word would quietly give ring slots made after the first frame different textures from the first slot.

I'll put a small free helper next to the other frame_* helpers, such as frame_memory_cap and frame_tex_bytes. It takes the yuv bool, queries the caps, and returns the combined flags. The explanatory comment moves with it. I'm keeping it a free function taking a bool rather than a member reading yuvMode. createTextures needs both variants at once, so it calls the helper with false and with true, while makeRingSlot passes yuvMode. I'm also not caching the result in a member. Querying the caps on each call matches the current code, and caching would raise the question of when the cache goes stale.

The edge case is the no-NONPOW2 path. Both formats must drop the same bit and keep TEXFMT_L8 on the YUV variant. The helper reproduces the four existing values exactly. Whatever createTextures does next with rgbFlags and yuvFlags should be untouched by this change, though I should still look over that code once. A test should pin the four combinations of yuv and caps to the current values. It should also check that a ring slot created later uses the same flags as the first slot.